The dialog base class carries a set of hooks and a callback-message record type that no dialog in this program uses, along with their default bodies and a pool. This clutters the core dialog interface. Move them out of it while keeping callback and user messages working.

Today the header that declares _VX_COMMAND_MSG also declares _Tovik_CmdCallBack, eight std::function slots that CVXDialog::CallBack invokes according to nKind. When closing, it skips the call but still returns the record to m_cbPool. CVXDialog also declares OnCompareListItems, OnPPPoEDialComplete, OnFilesDropped, OnUserMessage, OnMenuItem, OnToolbarItem, OnAppRunState and AddToolTipById, each with an empty or forwarding body. None of our dialogs overrides them. I'll move all of this into a separate extension-hooks base that CVXDialog inherits from. The dispatch code keeps calling CallBack and OnUserMessage through that base, so this header no longer needs the callback struct or <functional>.

CallBack can't read m_bClosing from the base, so it takes the flag as an argument. AddToolTip becomes an override of a base virtual. The callback pool and its constructor entry go from CVXDialog. I still need to check where the struct and pool now live.

Tests should pin down:
- the nKind-to-slot mapping, including kinds 5 and 6, which use fn6 and fn5 in swapped order, and kinds 9 to 20, which call nothing;
- that a record is still freed when closing;
- that OnUserMessage runs only while the dialog is not closing.